Naming a file by content today means passing a word count, a word-numbers string and a search string as three separate loose arguments. Every caller must fill in all three, even when the chosen method uses only one. The arguments are easy to confuse or misorder, and their rules are checked in a different place from where the values are given. I want these settings to travel together as one naming request. Call sites should state only what the method needs, and behaviour should not change.

Right now `Renaming::RenameFile` takes a `qint32` word count plus two `QString`s, one for word numbers and one for the search text, and then the page text. Each caller passes `{}` for whatever it doesn't use. The interactive answers return raw strings, and a separate `RenameRun::acceptsWordNumbers` decides whether typed word numbers are valid. I'm folding the three into one request value, built with a small `of(count, numbers, search)` helper, so the positions-only case can leave the search out. The method's signature and its header comment change to take `const NamingRequest&`. The CLI's default positions become a parsed word-numbers value instead of text. The box answers produce that value and check `acceptable()` on it directly, so the dependency on `RenameRun` goes away.

In this test file the work is mechanical. `concurrentWriterIsNeverOverwritten` and `copyFailingMidwayLeavesNothing` switch their `RenameFile` calls to the request form with the same counts (1 and 2) and empty numbers and search. I also move the `QDeadlineTimer` include up into the Qt block where it belongs. The existing expectations should still hold unchanged: the outcome targets, the `!` suffix counting, and the child's `_exit` codes 11, 12 and 13. That shows the regrouping changes nothing observable. The overflow cases in the rename-file tests are the ones to watch. There, a too-large word number must still give one "Overflow" report.